This small Wayland test client, which binds the seat and the wlr virtual pointer manager and then creates a virtual pointer, does not follow the project's formatting style. Pointer declarations attach the asterisk to the variable name instead of the type, and one function signature is wrapped differently from what the formatter produces. The file should match the project's formatter output exactly, so that format checks pass and later edits produce clean, behaviour-only changes. Nothing about what the client does should change.

Today the client declares its globals as `struct wl_seat *seat` and `struct zwlr_virtual_pointer_manager_v1 *manager`, and the same right-aligned asterisk style appears in the `global` and `global_remove` callbacks, in `main`'s `char **argv`, and on the locals for the display, the registry and the created `zwlr_virtual_pointer_v1`. The code works: it connects, round-trips the registry, checks that both `manager` and `seat` were bound, creates the pointer and prints "ok". The only problem is that its layout differs from what the project's formatter would produce, which presumably uses left-aligned pointers and a wider column limit.

I am re-running the formatter rather than hand-editing selected lines, so the result matches the tool and stays stable across runs. A visible consequence is that `global`'s parameter list reflows: `const char* interface` moves up onto the first line and only `uint32_t version` wraps, which suggests the column limit is wider than the old wrapping assumed. The multi-line call to `zwlr_virtual_pointer_manager_v1_create_virtual_pointer` keeps its wrap because the name is too long to fit anyway. I leave the `(void)` casts, the `strcmp` checks, `now_ms`, the `atoi` parsing and every error message untouched. This is whitespace only, with no renames and no reordering.

Other C sources in the project probably need the same pass so that a formatting check over the whole tree passes. That still needs a look. For testing, the binary should build with the same warnings as before and behave the same against a compositor that offers the virtual pointer. A format check on this file should report no differences after the pass.